Most tests in the FTP connection suite open with the same three lines. They start an in-process server, assert that it listens, log on to its address and port, and assert that the connection is non-null while printing the log-on error. These lines are copied into well over a dozen tests. This makes the tests longer to read, and any change to how a test logs on has to be made everywhere. The suite should keep the same checks and the same failure messages, but each test should say "log on to my server" in one step. That keeps the test bodies about the behaviour they exercise.

Today almost every test that starts its own InProcessServer repeats the same block. It does ASSERT_TRUE(server.Listening()), then calls the fixture's LogOn with server.Address() and server.Port(), then does ASSERT_NE(ftp, nullptr) << error_. Some tests first put a file in server.Root() or create a SUB directory, and only then log on. A few build the server with FtpServerOptions such as refuseUpload or dropUploadAfter. In every case the log-on itself is identical. The fixture already has LogOn, which wraps session_.OpenFtpConnection and leaves the reason for a failure in error_.

I want one fixture method, LogOnTo(InProcessServer&), that does both checks and returns the connection. The difficulty is that gtest's ASSERT_* macros only work in functions returning void. A helper that returns a unique_ptr cannot use them. I could make it a void helper that fills an out-parameter and have callers wrap it in ASSERT_NO_FATAL_FAILURE. The sibling test files lean that way with RunRow and Upgrade. Here, though, every test needs the pointer back, so returning it reads better. The helper therefore reports with ADD_FAILURE() and returns nullptr. It does this when the server does not listen ("the server does not listen") and when LogOn fails ("no log-on: " followed by error_). The caller keeps a bare ASSERT_NE(ftp, nullptr) to stop the test. The failure text now lives in the helper, so the call sites drop their own << error_.

One edge case is that a server which does not listen now produces two failures instead of one: the helper's non-fatal failure and then the caller's fatal assertion on the null pointer. I accept that, because the first message still says exactly why. The order matters too. Tests that seed the server root before logging on keep doing so before calling LogOnTo. For them the Listening check now comes after the seeding instead of before it. Writing under Root() does not depend on the server listening, so that should be harmless. LogsOnWithUserAndPassword still checks error_ is empty and Server() matches the address after the helper returns.

Not every test moves over. Tests that log on with other credentials, use passive mode, target a port where nothing listens, or log on more than once should keep calling LogOn directly. The helper takes only the server, with the default user and password and active mode. I probably should not widen it with parameters just to cover those few. Their different arguments are the point of those tests, and hiding them would make them harder to read.

The tests I convert are the ordinary ones. These cover binary and text upload, replacing a file, odd names, directory changes, refused and injected directories, refused and dropped uploads, FIFOs, progress, use from another thread, ReadFile without RETR, a call after a cancel, and reporting of blocking calls on the windows thread. After conversion each opens with the server, the optional seeding, LogOnTo and the null check. Nothing else in their bodies changes.

There is no new production behaviour to test. The suite itself is the check: every converted test should pass as before. The one thing worth confirming by hand is the failure path. If I point a test at a server that is not listening, the output should still name the cause, and the test should still stop at the null check instead of dereferencing the pointer.